Re-timing a shown dive trip still builds its departure from the selected year, day and hour kept in the program settings state. The selected time now lives with the selection itself, so the dive rerun can start from a stale moment. It should use the caller's selected departure.

At the moment RunProgramDiveRoute takes a float departureTimeH, reads SelYear and SelDayOfYear from settings.State, and combines the three with Moment::FromDayOfYear before handing the result to CalculateDiveRoute. This ties the dive calculation to ProgramState, which is no longer where the selected time is kept. The route calculation and the departure search are moving to take a Moment. RerunShownPassage now reads the selection from SelectedTimeState and passes time.Selected(). The dive path should take a Moment as well, so its departure comes from the same place as every other calculation.

I take a const Moment& and pass it straight through to CalculateDiveRoute. The local ProgramState reference then has no other use and goes. I keep the appendHistory flag and the CogPoints swap around the call as they are. Another option would be to keep the float and read the date from SelectedTimeState inside the function. That would bring back a hidden coupling, so I don't take it. Every other caller of RunProgramDiveRoute, such as a first-time dive calculation from the UI, probably still passes an hour and needs a look so it can build the Moment. A test should check that a dive rerun starts at the SelectedTimeState moment even when ProgramState holds a different day or year.